The pile pushover analysis has no runtime error messages of its own. When a pushover step fails, the user needs a clear report saying which step failed and why. The failure may be a deflection that is not a number, an iterations limit that is reached, or an axial thrust beyond the buckling load. It matters because a pushover run should stop with an explanation rather than go on silently or borrow a message meant for another analysis.

The iteration message table holds entries for the pile-head stiffness (Kmatrix) analysis, such as runtime error 58 for a step with no displacement. It has nothing for pushover. The new pushover driver runs one solution per step. It needs to raise a distinct message for each way a step can fail, so the table needs rows keyed by the new Iteration_Message keys. Those keys are Pushover_Not_A_Number (228, 4), Pushover_Iterations_Limit (248), Pushover_Iterations_1000 (248, 1) and Pushover_Beyond_Buckling (257, 2). I follow the pattern of the Kmatrix rows rather than reusing their keys. The Kmatrix buckling text names the stiffness analysis, and the pushover text must point the user at the PILE PUSHOVER ANALYSIS DATA instead.

The placeholders have to match the arguments the driver passes. The not-a-number row takes the iteration count and then the step number. The buckling row takes the step, the trimmed thrust and the force unit. The two iterations rows take no arguments. The driver picks between them by whether S.i_Iteration is below 1000, so the text either advises raising the limit to 1000 or advises loosening the tolerance. A test should check that each key resolves to its row, that the formatted text fills every {} in order, and that the error numbers printed are 28, 48 and 57 as written. The spelling "occured" in error 28 probably copies existing wording, so I leave it as is.